Creating and verifying SFV, MD5 and M3U lists each go through their own create job and verify job, and the three pairs repeat most of the same work. Every fix or behaviour change has to be made three times, and the copies can drift apart. I want a single creation path and a single verification path, each driven by a description of the list format, with M3U as one of those formats. The M3U tests must run through that shared path and still pass unchanged: playlist bytes, comment blocks, large-file sizes, fatal messages and the file left untouched on a refused name.

The M3U tests call two format-specific entry points. RunM3uCreation runs either with just the frame or with the frame and a fixed time source (FixedTime), and RunM3uVerify is declared in m3u/M3uVerifyJob.h. SFV and MD5 have their own matching pairs, and other tests use them too: the table of every job, the failing-mount test, and the SFV peer-tool test. The duplication sits in the jobs. The tests pin one entry point per format per operation, two for SFV verification, so moving them to the shared path is mostly a question of how each call names its format.

I am routing every format through one creation job and one verify job that take the format as a parameter, so this file drops M3uVerifyJob.h. It now includes lists/VerifyJob.h and m3u/M3uKind.h, and calls RunCreation(frame, M3uKind) and RunMenuVerify(verify, M3uKind). The creation header probably comes in through M3uTestSupport.h, which I need to check. Keeping a thin RunM3uCreation wrapper over the shared job would make this file smaller to touch. But the wrappers would survive only for the tests, and the tests would then stop calling the code the program actually runs. The time argument is more awkward. The SFV creation job already takes a two-part options value, with the clock lambda first and an empty second part. For M3U the fixed time goes in the second part, written as {{}, FixedTime}. Which field governs what needs a look in the shared header before I rely on it.

None of the expectations in this file should move, and that is the point of running them unchanged. With no item selected, the playlist is the header and the entries, with the first entry carrying "first" and the second empty. Ticking the WinSFV box must still change nothing for M3U, so the shared job has to apply that option only to formats that use it. Comment blocks keep the hash lead across every comment mode, including the case where the comment file dialog is cancelled. The file-info line must show 3221225472 rather than a value truncated past 2 GiB. A quit request must end with ProgramEnded and leave what was already written in place.

The fatal paths need the most care. A file that vanishes before Go must still end with "Error Reading File.. Exiting". In mode 2 the playlist must hold no digest of "a", and in mode 3 it must hold exactly the first entry. A name containing a line break must be refused with "Error writing to file" before the playlist is opened, so "kept" survives. This fits the shared error handling: Fatal now takes the message text, so each format can supply its own wording, and the MD5-specific read error becomes a general ErrorReadingFile.

Beyond this file, the job-frame test has to move to the new Fatal signature and the renamed enum value. The failing-mount test changes from function pointers to a kind plus a lambda. The SFV peer test calls VerifyList with a read purpose instead of a checksum policy. The all-jobs table becomes a loop over ListKinds() that builds each format's all-bad list with that format's own entry writer, rather than with hand-written text.

The round-trip test is what I care about most. A playlist written by the shared creation job has to read back through the shared verify job with two OK icons and "OK:2  BAD:0  N/A:0". That proves the M3U description holds together for both writing and reading, not just for one side.